The renderer now draws the 3D scene at a render scale and upscales it, with High, Auto and Low qualities and a choice of upscale filter. The render benchmark knows nothing of this. Its existing sections may silently run at whatever quality the scene's default settings pick rather than at full size, and it reports nothing about the new paths. I want the old sections kept at full size and the qualities measured. That means frame times with tail percentiles, the cost of multisampling and sample shading, allocations when the scale changes, upscale quality against the full-size frame, and how Auto behaves during real play. There should also be a way to run only the new measurements.

Today the bench builds the scene with Scene0 on the rig's window and measures several things: steady play, a frame breakdown at the device's multisampling, restarts, and a run without multisampling. None of these set a quality. When Scene0 is constructed it applies the default settings, and those now include a render quality. So whatever the settings pick, possibly Auto, would quietly change the scale under numbers that have always meant full size. After every scene construction in the bench, including in BuildScene and MeasureWithoutMultisampling, I reset rig.window.quality to RenderQuality::High, with a comment saying these numbers measure s = 1. In main I also set High before the first renderer.

The new measurements all need the same setup: a fresh renderer and scene at a given quality, sample limit and sample-shading share, then played into steady state. The constructor now takes minSampleShading, defaulting to DefaultMinSampleShading. I write one rebuild helper that sets the quality before and after scene construction, so the scene's defaults cannot win. It then runs the same warm-up and lead-in frames the existing sections use. Copying that boilerplate into each new section would drift.

The sample-cost section compares three cases: 1x, 4x with sample shading at 0.2, and 4x without. There is no 2x, because lavapipe offers only 1x and 4x, and a count the device does not offer measures nothing. For each case I print the sample count the device actually got, not the one requested.

For the qualities, mean fps hides the stutter a scale controller can cause, so I time frames frame to frame and report p50, p95 and p99, the final scale, and allocations per frame. High gets its own renderer at the device's multisampling. Auto and Low share one renderer and take turns for two rounds so that drift affects both equally. Auto starts from full size each turn, so it gets 60 settling frames before measuring, while High and Low get 3.

A scale or filter change should only touch viewports and push constants. I check this by forcing a new scale every frame and alternating the filter every two frames, then counting heap allocations over 24 frames. The driver compiles shader variants on first use, in C++ and counted, so one uncounted round of 12 frames comes first. This has to live in the bench, because the validation layer in the test process allocates through the counted operator itself.

For picture quality, I capture the frame with the UI pass off, at full size and at 0.5 and 0.75 with each filter. I render once before capturing so the game state is the same, and compute PSNR over RGB only, returning 99 dB when the pictures are identical. Last, 30 seconds of scripted Auto play print the scale and mean frame time each second. Every sixth second the player is hurt so the damage border is drawn. Frame needs a third argument for that, which I still need to check or add. Two environment variables help with tuning. ZORBULON_BENCH_QUALITIES skips the old sections. ZORBULON_BENCH_PSNR makes the qualities section run only the scale-change count and the pictures, and skips the sample costs. The tests in the other file pin down that HUD pixels are identical at half scale and that validation stays clean while the scale changes.